When a buyer asks for only part of a listing, the share of the price can round down to 0 satoshis. The same happens with a full-qty offer on a listing priced at 0. Today such an offer goes through as a valid buy that pays nothing. The buy dialog should refuse any qty that would pay 0 satoshis, and should tell the buyer to take more lots.

At present, buy_payment returns the listing's price unchanged when the trimmed box text equals the listing's qty text, even when price_sats is 0. Otherwise it parses q and computes the payment as pro_rata(q, price_sats, total), or as the full price when q equals the total. In both paths a payment of 0 is returned with an empty error. For example, 1 lot of 3 at 2 satoshis truncates to 0 and comes back as a normal offer. I will add a refusal with its own message, QTY_PAYS_NOTHING, in the header next to the other qty messages, and I will extend the doc comment above BuyPayment to mention it.

Zero has to be caught in both places where a payment is decided. One is the early exact-text match, which skips parsing. The other is after pay is computed, and that check covers both the pro-rata branch and the q == total branch. I keep the refusal shape the function already uses: empty qty, pay 0, and the message as the error. The tests should cover buy_payment("1", "3", 2) and buy_payment("3", "3", 0), and both should give QTY_PAYS_NOTHING.